Between raw jobs, the worker clears a stretch of stack below its frame with a plain memset of every byte. For a large clear this writes, and so faults in, pages a job may never touch. Clearing should leave those bytes reading as zero without committing untouched pages.

Today `clear_stack` allocas `bytes` below its frame and memsets all of it. The aim is that whatever a previous job left on the stack is gone. Writing every byte makes each page resident even when the next job never reaches that deep, so the whole cleared depth stays committed. The zero_pages helpers already have a page-by-page `zero_heap_block`, but that one probes residency and writes pages the process holds. For the stack I want the whole pages handed back with MADV_DONTNEED, written or not, so each reads as a zero-filled page on its next touch. So I'm calling a stack-specific `zero_stack_block` rather than reusing the heap routine.

Edge cases: the partial pages at each end still get memset. Below `smallest_paged` whole pages, a plain memset is cheaper. madvise may return ENOMEM where the stack is not yet mapped that far; those pages are still dropped, so I treat that as success and fall back to memset only on other errors. The `asm volatile` barrier stays. A test should check that the block reads all zeros after the call, for both small and large sizes.